Reading the options flag from the registry and writing the default back when it is missing or unreadable now takes two separate trips to the store. With the hive-file backend, that means loading and saving the file twice. Another writer can also slip in between the read and the write. The fallback should be read, and if needed written, in one step.

At present COptionFlags::GetOptions calls ReadInt on the store. When that fails, it calls WriteOptions with kDefaultOptions. Each store call opens its key, does one operation, and closes it again. For the hive backend, each call is a full LoadHive and a save, so the fallback path parses the file twice. The read and the write are also not tied together. I want a single store call that reads and, when the read fails, writes the fallback and hands it back in `out`. It returns 1 only when the value was actually read. That is why the class comment about "one read, write or delete" has to widen.

The backend gets a virtual read-or-write. By default it is simply ReadValue then WriteValue. The hive backend overrides it so the find and the set happen inside one ChangeHive pass.

"Usable" has to mean the same thing as a successful ReadInt. That is, the value must convert to text through the fixed buffer, so I factor that check into TextOf and reuse it in GetStringValue. A value that exists but is too large, or is not text, is replaced.

Tests should pin down three cases. First, a missing value gives the default, stores it, and returns 0. Second, a present value is returned unchanged with 1 and nothing is written. Third, with the hive backend, Parse runs once per call.